The SVG, KML and DXF exporters each carry their own copy of the same walk over a cave's galleries. Each one builds the map from a gallery to the galleries attached to it, and the KML and DXF polylines also duplicate the point-to-coordinate conversion and the styled line type. The duplicates drift apart. The shared walk should live in one place, without changing any export output.

Today EcritCheminementGaleries in the SVG writer builds an unordered_map from each gallery to the indices of the galleries hanging from it. It does this by looping over every index h and pushing h under its GalDeRattach. The KML writer repeats that loop in EcritGalerieKml, has its own PointDe and EcritLignesGalerie, and its TKmlPolyligne mirrors TDxfPolyligne field for field. I am moving that shared logic into a common export header: GaleriesFilles, a point-from-station helper, the gallery line walk, and a base polyline that both KML and DXF derive from.

In this file, I replace the hand-built map with the shared GaleriesFilles(cavite). I also include the new header. While there, I switch the dialog include from the old objets_svg_dlg.h name to choix_objets_svg.h, since that header is renamed. The children have to stay in increasing index order, because the traversal depends on it. The early return for g outside 0..n-1 stays as it is. A test should compare the SVG path output for a cave with nested and sibling galleries before and after the switch.